The loopback test helpers repeat the same open, bind and close-on-failure sequence in several places, and each one has to remember to close its sockets by hand on every path. The reworked listener and fault-injection tests also need things the helpers do not offer today: a loopback port that reliably refuses connections, a port that is held so another bind on it fails, a way to read an integer socket option, and repeatable payload bytes for transfer checks. The helpers should provide all of this and release every socket they open.

Today each helper opens and cleans up on its own. OpenBoundDatagramSocket opens a datagram socket, binds it to loopback port 0 and closes it if the bind fails. MakeStreamPair does the same for a stream listener, also calls listen with a backlog of 4, connects a client, accepts, and closes the listener by hand before checking the result. SendDatagramTo opens a socket only to close it right after the send. Every path has its own CloseSocket, and that is exactly where a leak or double close can slip in as more helpers get added.

I want the "open and bind to loopback port 0, close on failure" step in one file-local function, OpenBound, parameterised by socket type. It returns the handle when the open already failed (so the invalid handle passes through) or when the bind succeeds, and otherwise closes and returns kInvalidSocket. Everything that is held for a scope goes into HeldSocket, which closes its handle when it goes away, so SendDatagramTo and MakeStreamPair lose their manual close of the sending socket and the listener. HeldSocket, with Get and Port, and the new helpers need declarations in the header, which I still have to add there.

The new tests need two port shapes. A refused port I get by binding a stream socket and never listening: connects to it are refused, and because the socket stays bound for the test's lifetime nothing else can take the port. The obvious alternative is to bind, read the port and close, but then the port is free again and a connect might reach something else. A taken port is a bound, listening socket, so binding that port again fails with address-in-use. MakeStreamPair then reuses that listener (backlog now 16) instead of building its own. Since the connect completes before accept runs, the connection already waits in the backlog and the blocking accept cannot hang. I'll note that in a comment.

Edge cases. TakenListener ignores the result of ListenSocket, and MakeStreamPair no longer checks the listener or client handle up front. If either is invalid, the connect fails, server stays invalid, the client is closed and false comes back. That closes an invalid handle when the client open fails, and CloseSocket probably tolerates that. OpenBoundDatagramSocket now asks PortOf for the port even on failure, so PortOf has to behave on an invalid handle; callers already check the returned handle. IntOption returns -1 when the platform call fails. It starts the value at zero so that an option one byte wide, which fills only the low byte, still reads correctly.

PatternBytes gives transfer tests large, non-trivial data that can be rebuilt on the receiving side from the same seed. It is a small linear congruential generator that takes the top byte of the state. The seed is mixed with a multiplier first so nearby seeds don't give near-identical streams.

Tests should pin down the following. A connect to the refusing port fails with refused. A second bind to the taken listener's port fails with address-in-use. MakeStreamPair still yields a working pair and leaves no listener behind. PatternBytes is deterministic for a seed, has the requested length, and differs between seeds. IntOption reads back a known option, for example the socket type, and returns -1 on a bad handle. With fault injection on the open or bind points, the helpers should return invalid handles without leaking descriptors.